The driver transfer messages are hard-coded in Czech, so they cannot be translated. This covers the "Chyba ulozeni" box that lists the refused or unanswered store commands, and the out-of-range axis error from DriverCommand. The other driver texts are becoming translatable as well. These two should also show in the operator's language, so the application is usable outside Czech.

Right now DriverStoreReport's destructor builds its box from a file-level constant, DriverStoreFailedText. It appends ":\n" and the failed commands joined by newlines. The header exports that constant and describes it with a comment. DriverCommand throws an Error built by concatenating a Czech literal with QString::number(axis). Neither string passes through Qt's translation machinery, so lupdate cannot find them.

I'll route both through QCoreApplication::translate under a "kemrul::DriverTransfer" context. These are free functions and a plain class, not QObjects, so tr() isn't available. I'll also make each one a single source string with a %1 placeholder, so translators see the whole sentence. The bare "Chyba ulozeni" constant then has no job, and I'll drop it from both the source file and the header. Any other user of DriverStoreFailedText would need a look. The header comment about the "Chyba ulozeni" box can stay, since it describes the box's content in words.

The sibling register code has its own checkAxis with the same axis message. There the context is "kemrul::DriverRegisters", so translators will see the message twice in two contexts. That's acceptable. The uncaught_exceptions guard and the m_tell and failed checks stay as they are.

Tests should pin down two things. With no translator loaded, the store-failure text must read exactly "Chyba ulozeni:\n" followed by the joined commands. An axis of -1 or DriverAxisCount must throw "Osa mimo rozsah 0 až 3: " with the number.